The result that the track-pin factory returns is named as though it were a pin. Call sites such as the track-adding code in CMP4file read as if they hold a pin object, when they only hold a three-way verdict: no pin, pin made, or fatal for the whole load. That is easy to confuse with the real stream classes. The result type should have a name that says it is an outcome, and every user should be updated to match. The None/Made/Fatal behaviour must not change.

MakeTrackPin takes a track's handler type, reads its first sample entry, and creates the matching stream pin on the host's filter. It returns an enum with three values. None means the track is not a kind the filter plays, or its pin failed and was deleted. Made means the pin was added. Fatal means the load must fail, which today only happens when the mp4v/s263 pin (CMpeg4VStream) cannot be built. The enum is called TrackPin. Beside CTrackStream and the various C*Stream pin classes, that name suggests a pin type. In CMP4file::AddTrackPin the line "const TrackPin made = ..." reads as if a pin object comes back. The value is only a verdict that sets *fatal and *have.

The fix is a rename. The type becomes PinOutcome, which names what it carries, and the enumerators stay None, Made and Fatal. I am not folding the result into a bool plus an out-parameter, and I am not using a nullable pointer. The three-way distinction matters: AddTrackPin treats a skipped track differently from a fatal one, and the enum keeps that explicit. I am also not renaming MakeTrackPin or AddTrackPin. Those do make pins, so their names are accurate.

The rename has to be applied everywhere the type appears. That covers the header's enum and MakeTrackPin declaration. In this file it covers MakePin, MakeAudioPin, MakeVideoPin and MakeTrackPin, plus every None/Made/Fatal reference, including the mp4v branch that maps a non-Made result to Fatal. In AddTrackPin it covers the local and both comparisons. I will grep for any other TrackPin users before finishing, since a stale one will simply fail to compile.

While touching MakeAudioPin, I want the LPCM test to stop going through the static CLpcmStream::IsLinearPcm. It should use a free IsLinearPcmEntry check instead. Classifying a sample entry is a property of the entry type, not of the pin class, and the factory should not need a pin class's statics to decide which pin to build. I still need to confirm where that helper lives and that it accepts exactly the same entry types as the old static. I also need to check whether CLpcmStream still uses the static itself, or whether it goes away. The samr check and the fallback to the AAC pin stay as they are. The ternary in AddTrackPin that picks have_audio or have_video also has an alignment that is one column off, and I will reformat it with no change to logic.

Edge cases are about keeping behaviour. MakePin still deletes a pin whose constructor reports failure and returns None. A null from the nothrow new is still None. An unknown video kind, or a first entry that cannot be read, still yields None rather than Fatal. Only the mp4v branch can produce Fatal. After the call, *fatal stays false unless the result is Fatal, and *have is true only on Made.

For tests, I want a check that each handler and entry type still yields the same outcome as before. A PCM entry should produce the LPCM pin, samr the AMR pin, and any other audio the MPEG4 Audio pin. avc1 and hvc1 should produce their pins, other video kinds should give None, and an unhandled handler type should give None. A failing mp4v pin should turn into Fatal, and a failing AVC or HEVC pin should stay None. In AddTrackPin, a test should confirm that a second audio or video track is refused once the first is in place.